The fuzz harness's line-serving loop has fallen out of step with the station. The headers it includes have moved into new homes. The line deadline is no longer a plain integer. The timeout handler now does its own bookkeeping. Online consumers now have to be attached to a station explicitly. The harness still keeps its own copy of the silence period and does deadline arithmetic by hand. It needs to build and drive lines the same way the station does, so that fuzzing keeps exercising the real timeout and dispatch paths rather than a stale imitation of them.

Right now ServeLine keeps a local 3000 ms silence constant. It stamps LineDeadline as an int32 of the fake clock's now plus that constant. It checks expiry through DeadlinePassed, and after HandleTimeout it clears the line's TimedOut flag itself. When no byte is ready, it advances the clock to LineDeadline + 1 or to the next scripted arrival, whichever comes first. LineEntry now holds LineDeadline as a Deadline and no longer has TimedOut. The station header exports kSilenceMs, so the local copy would only drift from the station's value.

So I stamp the deadline with Deadline::After(st.clock.NowMs(), kSilenceMs) and test it with PassedAt. The clock-advance target is computed from LineDeadline.ms() + 1, which keeps the existing jump-just-past-the-deadline behaviour. I drop the TimedOut reset. HandleTimeout now re-arms the deadline and counts timeouts, and past the tolerated count it ends the failed exchange, so the harness has nothing more to tidy. One thing worth checking: I now read the deadline's base from st.clock.NowMs() instead of clock.now(). Both should come from the same fake clock, but I want to confirm that.

The includes follow the moves: exchange/exchange.h, exchange/supervision.h, line/line.h and platform/clock.h replace the old link, protocol, station/clock and supervision headers. online/consumers.h comes in because the constructor has to call AddStationConsumers(st). Probably without that, the station's exchange events would have no listeners under fuzzing, and the invariants could pass while testing less than they should. A quick fuzz run should show that timeouts still end exchanges, and that a silent line neither spins forever nor stops short of its deadline.